The autosave tests in the controller's saving suite depend on wall-clock timing. One waits 300 ms between two edits and skips itself if the machine stalls past the autosave delay. It then checks the measured gap before the save and sleeps a further full delay to prove nothing else arrives. Two other tests also sleep a full delay only to confirm that no save follows. This makes the suite slow and flaky on loaded machines. I want these tests to check the same behaviour from the controller's own state, without sleeping for fixed periods. Measuring the delay itself should happen somewhere else.

Right now burstOfEditsGivesOneSaveAfterTheLast starts a QElapsedTimer and records the elapsed time when savingLibrary fires. It renames, waits 300 ms, and skips the test if that already went past kAutoSaveDelayMs. It then renames again and expects no save yet. After that it waits for exactly one save, checks that the save came at least the delay after the second edit, sleeps kAutoSaveDelayMs + 100 and checks the count is still one. The flush test and the toggleOutline test each sleep kAutoSaveDelayMs + 100 only to show that no late save appears. All of this is real time, so it is slow and can fail or skip under load.

Each of these assertions can be made from the controller's state instead. After the first rename, hasPendingAutoSave() being true shows a save is scheduled but has not run. The count is still zero after the second rename, so the edits are coalesced. Once QTRY_COMPARE_WITH_TIMEOUT sees one save, hasPendingAutoSave() being false shows nothing else is queued, which replaces the trailing sleep. In the flush and outline tests, the pending flag is already checked to be false, so a single QCoreApplication::processEvents() is enough to let any stray posted work through before the count is checked. One caveat is that processEvents will not fire a timer that has not expired. The pending-flag check is what really carries the "nothing more" claim, and it only holds if that flag truly reflects the timer.

The QTRY still waits for the real delay once, which is acceptable. What these tests no longer pin down is how long after the last edit the write starts. I'm leaving that to a dedicated benchmark and noting it in a comment, so the lost coverage is visible. The QElapsedTimer include is no longer needed. I should also check that the controller's move of autosave scheduling into its own helper keeps hasPendingAutoSave() accurate, both after a flush and after a save completes.